The constexpr character-set builder refuses a set of more than two runs by throwing, so this code does not compile when exceptions are turned off. It should build in such configurations and still refuse, at compile time, any set of more than two runs.

Today `MakeCharSet` walks the bytes below 0x80 and records each run of consecutive set members into `runs`. That array has room for two. When a third run appears, it hits a `throw`. During constant evaluation the throw is not a constant expression, so the build fails, and that is the intended guard. The trouble is that the `throw` keyword itself is probably rejected by compilers run with exceptions disabled, even in a branch that never executes. So any project building that way cannot include this code at all.

I want the same compile-time rejection without using exceptions. My plan is to call a plain inline function that is not constexpr, `MoreThanTwoRuns`. Reaching it during constant evaluation makes the expression non-constant, which fails the build just as the throw did. I also add a `break` after the call. If the function is ever evaluated at run time, the loop then stops instead of writing past `runs[1]`. In that case the set keeps only its first two runs.

Tests should check three things. A one-run set and a two-run set still build with correct ranges. A three-run set used in a constexpr context fails to compile. The code also compiles with exceptions disabled.